The operating-point driver's helpers, and the force integration FORCES, take the whole run context (or a mutable RotorState) even though each touches only a few parts of it. From a signature you cannot tell what a routine reads or writes. FORCES's header also has to pull in the run context only to reach the message sink. I want each of these routines to state in its parameters which parts of the rotor state it reads, which it writes, and where its messages go. Numerical results, messages and the converged flag must stay exactly as they are today.

Today `startingCirculation` takes a non-const `RotorState` and writes `gam` and `inducedTan` into it. `ensureFarWake` and `passStands` take the whole `ModelRun` to reach `ctx.s` and `ctx.sink`. `FORCES` also takes `ModelRun` plus a mode. Inside `ensureFarWake` the call is already `SETXW(ctx.s, ctx.s, ctx.s, ctx.s, ctx.s, ctx.sink)`. So `SETXW`, `GMINFL` and `POTINFL` take the state in parts, and `RotorState` presumably converts to each of those part types. The routines I'm touching are the ones that haven't followed that pattern yet. Nothing is broken. The problem is that passing the whole state hides what each routine writes.

I'll take each routine and split its parameters along the same lines. `startingCirculation` reads geometry, operating point and influence data through a const `RotorState`, and writes only into a `BladeSolution`. Once the circulation is written, the induced tangential velocity should be computed from `sol.gam(i)`, not `s.gam(i)`. In OPDRIVE both names refer to the same object, so the numbers are the same. But the contract says the value that was just written lives in `sol`. `ensureFarWake` only reads geometry and checks the solution's `wakeRadius` and `wakeInducedTan`. It then hands the parts straight to `SETXW`, so it can take exactly the parts `SETXW` wants. `passStands` only needs `iterateIsSolution(s)`, the `converged` flag on an `OperatingPoint`, and the sink. I'll add a comment saying that `op` is the operating point of `s`, because the function reads through one and writes through the other.

`FORCES` is the larger change. It writes section data into the solution: cl, cd, Reynolds number and the stall flag. It writes the pitch, thrust and power sums into the coefficients, and their advance-ratio, wake-advance and per-station gamma sensitivities into the solver workspace. In the design modes it also writes `bladeAngle` and `bladeAngleRef` into the geometry, and in ChordFromCl mode `chord` as well. It reads everything else through a const `RotorState`, and `sectionAngle` gets the sink passed in directly. The header can then include the messages and state headers instead of the run header, which takes the run context out of its dependencies. The header comment should spell out the aliasing. The written parts are parts of `s`, and their earlier values are read through `s`. In the design modes, for example, `bladeAngle(i)` is overwritten while other fields are still read through `s`. The order of these writes within each station must not change.

I could make `RotorState` itself const-correct and leave `ModelRun` in place. That would keep a single parameter, but it says nothing about which parts get written. Splitting by part matches the signatures that `SETXW` and the influence routines already have, so I'll follow that. `OPSOLVE` still takes `ctx` for now, because its internals haven't been split yet.

Every caller has to change with this. OPDRIVE passes `s` for each part and `ctx.sink` for the sink. The evaluation routine in the Newton code calls `FORCES` the same way. The Newton row builders that read the pitch sums and their sensitivities move to `Coefficients` and `SolverWorkspace` in step. Any other call site of `FORCES` or `ModelRun` needs a search, because the old signature goes away.

The tests need to pin down that nothing changed. In Analysis, ChordFromCl and AngleFromChord modes, a free-wake solve and a frozen-wake solve should give the same circulation, forces, blade angles and chords as before. A case where the far-wake radius is zero or not finite must still trigger `SETXW`. A pass whose iterate is not finite or not physical must still clear `converged` and report its message. A pass that hits the iteration limit must still report the limit message and leave `converged` set.